The Qt scope is meant to draw like the Cairo scope with anti-aliasing off, but dotted pens don't. Where Cairo draws a row of dots, the Qt scope loses them. Dotted lines should come out as Cairo's: the same dots, in the same places, with the same change reports. Any remaining difference should be written into the scope's documented contract, and the tests should cover dotted horizontal and slanted lines.

Today `strokeOf` turns each entry of `kDashes` into a Qt dash pattern. It shortens every "on" entry by the cap length, clamping at zero, and lengthens every gap by the same amount. Cairo's dots are probably zero-length dashes whose caps alone make the dot, so after this they reach Qt as on-length 0. Qt drops zero-length dashes, so the dot and its caps are never stroked. I don't want to redefine `kDashes`, because that table is what keeps the dash lengths in step with Cairo. Stamping dots as separate shapes would mean a second drawing path for caps and joins. The smallest fix is to give such a dash a tiny length, 1/256, and take the same amount back from the gap after it. That keeps the period, and the positions of later dashes, unchanged. With flat caps `capLength` is 0, so only a dash that is zero in the table gets the sliver. A flat sliver that thin should hardly ever cover a pixel centre. Walking the pattern in on/gap pairs reads `lengths[i + 1]`, so every `kDashes` entry needs an even length, and I still need to check that.

The header contract gets a list of where Qt and Cairo differ. A 1-pixel dotted pen still shows as solid, while wider dots and dashes match. Near-edge pixels on slanted and curved outlines may flip, text uses Qt's own fonts, and scaled images are always nearest-neighbour. For tests, a width-2 dotted horizontal line belongs with the crisp cases that must match pixel for pixel. A width-1 dotted diagonal goes with the slanted cases, where differences are allowed only along the edge.